Today the design details window, the report export and the adviser each take their worst-case tolerance from their own source. The user has no place to change the tolerance of a gapped or an ungapped core, and a change cannot carry from one window to the others. The wanted outcome is one set of tolerances, read from Details.cfg at start and written back at exit, which the details window lets the user edit. The exported report and the adviser's sweep should then use the same values. The adviser should also notice when the main window recalculates, so that its list can say it is out of date.

GuiDesignWindows lazily creates the DesignDetailsWindow and the AdviserWindow, passing each only a parent widget (the adviser also gets the dialog), and the export command calls ExportReport with just the dialog and the active modal widget. None of them gets a shared set of tolerance settings. OnCalculated refreshes the details window when it is visible and ignores the adviser. The adviser keeps whatever list it last swept, even after the main window's inputs have changed.

I'll give GuiDesignWindows a DetailsConfig member and a Config() accessor, so startup can load Details.cfg into it before any window opens and the program can write it when it ends. The details window takes the config by mutable reference because its tolerance field edits it. The adviser takes a const reference because it only reads the tolerances for its sweep. For export I pass DetailsOptionsOf(config_), the same conversion the details window uses for DescribeLastCalculation, so the report and the window cannot drift apart. Both windows are QPointer members owned by the main window's view, and they are created from GuiDesignWindows, so holding references into config_ is probably fine as long as GuiDesignWindows outlives them. I still need to check that ownership order.

On each calculation I call adviser_->FollowMainWindow() whenever the adviser exists, even when it is hidden, so its out-of-date notice is already right when it is shown again. Tests should pin down several things. An edited tolerance must reach a later export. The adviser must be built with the same config object. OnCalculated must reach a hidden adviser. A null adviser must be skipped without harm.